Filling a large schedule, often around a million time cells, is slower than it should be. Every cell copy of a shared time text touches a shared reference counter, and freeing the rows later costs time too. The fill should avoid that overhead. It should also report the earliest and the latest time that any start or finish cell shows, so the scheduler window can use that range without scanning the grid again.

Today TimeTexts keeps one QString per distinct value for a pass, built with SecondsTextOfValue, and hands out copies. That spares an allocation per cell, but each copy and each later destruction still increments and decrements a shared counter. The new process-wide store of kept texts holds no reference count, so a copy touches only the cell. I keep the per-pass TimeTexts table in front of it rather than calling KeptSecondsText for every cell. KeptSecondsText takes a mutex on each call for a value that can be written, so resolving each distinct value once per pass is probably cheaper. Zero and values at or beyond the limit still go through SecondsTextOfValue and stay empty. The comment on TimeTexts needs to say this. setTimeCell elsewhere should also switch to kept texts.

For the range, I record it while building detail rows, since I already have the number there. I skip cells 2 and 5, which group rows never show again and which are probably durations. I also skip any value whose text comes out empty, so zero and out-of-limit values don't widen the range. Negative values can occur and must count, so I take a plain min and max. The defaults leave latest below earliest when nothing shows. The test should parse cells 0, 1, 3 and 4 of every handed row and compare that range with the result. The secondstext test should check kept texts against SecondsTextOfValue, including from another thread.